The save tests' item-making helper marks an item floating without entering it in the priority list. The loader now builds the list from the file and repairs any floating item that is missing from it. So the helper's floating items don't survive a write and read cleanly. Floating test items should really be in the priority list, so save round-trips stay faithful.

Today the fixture's helper builds a record with whatever flags it is given, appends a day entry on kToday + 2, and returns the handle. A floating item made this way is never entered into s->plist. Now that a loaded file's priority list is rebuilt from its keys, a floating item with no key is repaired on read. It gets a "Set fluid off on act not in plist" message and ends up non-floating. So any save test that expects a round-trip to match would see a difference caused by the fixture, not by the writer.

I'll include engine/plistorder.h. When fFloating is requested, I clear the flag on the record first, because adding it to the list probably sets it again. Then I call addToPlist at classCount(letter) + 1 with kToday. That puts the item last in its class, the same way the support helper's makeFloating and the benchmark now do it. Tests that write floating items should then read back with an unchanged list and no repair messages. That is worth checking in each save format.